When a CNPJ (or another value the operator typed) contains "%1" or "%2", the error message comes out garbled. The chained QString::arg calls treat those characters as place holders and substitute into them. The operator's input should appear exactly as typed, so messages about bad CNPJs, access keys or roots stay readable and truthful.

Today problemaDoCnpj builds its messages with chained .arg calls: first the visible CNPJ, then the length. Each .arg replaces the lowest-numbered place holder left in the whole string, including any the first substitution just inserted. So an input like "%1%2" has its own markers filled by the later call, and the message no longer shows what was typed. The same pattern appears in lerChaveAcesso's message about a bad character and in the Caminhada messages about the root element and nested elements. Those embed the element name or namespace URI, which come from the file. The fix is QString's multi-argument .arg(a, b, c), which substitutes every marker in one pass. Numbers have to become strings first, via QString::number or QString(QChar). I am also moving the nested namespace ternary into a small ondeEsta helper so the single call reads cleanly.

A test should pin down problemaDoCnpj("%1%2"). It counts as 2 characters, so it must produce "O CNPJ \"%1%2\" tem 2 caracteres; deve ter 14." with the input untouched. That checks both that the literal survives and that the count still lands in the right place.